When displays are mirrored, a mirror set that does not include the system's main display disappears from the display list entirely. The monitors that only mirror another are also never reported as connected, so their saved records are treated as belonging to absent monitors. Each mirror set should be listed by one display, and the rest should still count as connected.

Today, with skipMirrored set, the provider drops every online display that is in a mirror set and is not the system's main display. A set of projectors mirroring each other beside the panel therefore loses all its members, because none of them is main. DisplayCtrl::UpdateDeviceIdScreenId builds its connected-screen list only from what the provider returns, so the mirrored monitors are never noted as present either. I plan to group displays into sets by following mirrorsDisplay with a small union-find over the online order. In each set I keep the system main display if the set holds it. Failing that, I keep a member that mirrors no other. Failing that too, as in a set that mirrors round, I keep the first one in online order. A display that mirrors one that is not online is treated as mirroring nothing.

I want the kept list and the left-out list to come from one reading of the online list, not from two calls that might disagree. So I add GetDisplayInfoAndMirrors beside GetDispisplayInfo, both built on a private readDisplays that takes an optional mirrors list. Both output lists are replaced together. DisplayCtrl then appends the mirrors to its connected screens. The test should be table-driven and cover chains, cycles, several sets, the main display mirroring another, and a source that is not online. It should also check that stale entries in mirrors are replaced and that each mirror's screenId equals MakeScreenId(deviceId).